The program can run without a window only for `generate`: any other first word opens the GUI. Users want an `import` command-line verb that runs headless, the same way `generate` does, so importing can be scripted or run on machines with no display. An answers file should still be allowed any name, including "import", when it is not the first word.

Today `main` reads the arguments through `programArguments` and checks whether the first word after the program name is exactly "generate". If it is, it calls `runWithoutWindow`. That function builds a `QCoreApplication`, prints the program description, creates the desktop platform and hands everything to `runGenerateCommand`. Any other first word goes to `readWindowCommandLine` and the window path. So a headless import has no entry point. I add a second recognised first word, "import". Only the first word counts, so a file named "import" in a later position still goes through unchanged.

Inside `runWithoutWindow` I dispatch on `arguments.at(1)` to a separate `runImportCommand`, reusing the same core app, description and platform setup instead of copying that function. The index is safe because `main` only calls it when the size is above 1. The import command and its header still have to be written. Tests should pin down three things: "import" as the first word avoids the window, "generate" behaves as before, and "import" elsewhere does not trigger the headless path.